Storing a freshly learned NMEA delay estimate currently writes the settings file straight away, on whatever thread does the learning. That thread can stall on a slow or unwritable disk. The new delay, spread and receiver should be handed off to be saved in the background instead, without blocking the caller.

Today `store` in the NMEA delay learning updates the atomics `nmea_delay_ms` and `nmea_delay_spread_ms`, then calls `settings_write_int` twice and `settings_write_string` once. These are synchronous writes done right where the estimate is made. The correction path in the analysis code is moving `correct_time_jd_prev` from `settings_write_double` to `settings_post_double`, so the disk is handled on the writer thread. The delay learning probably runs on or near that same timing-sensitive path, so it should follow the same pattern. I'll use `settings_post_int` for the two numbers and `settings_post_string` for the receiver. The post version seems to take the `std::string` directly, so I can pass `receiver` rather than `.c_str()`. The atomics, `last_store_ns`, `stored_receiver` and the log line stay as they are.

Because the save is now deferred, a test that reads these keys back after learning has to call `settings_flush` first, the way the correction test does. It would also help to check what happens when the folder cannot be written. The delay values should stay in force and be reported as not saved, then land on disk with the next write that succeeds. Whether the existing delay tests flush before reading still needs a look.